The reader rules test file defines a couple of small helper functions at namespace scope with external linkage and no prior declaration. In builds that warn about such definitions, or that link many test files into one binary, these helpers can produce warnings or clash with same-named helpers elsewhere. I want these helpers to stay local to this file, while every test checks exactly what it checks today. A redundant brace pair around the check loop in the fixture can be tidied at the same time.

Two helpers are written as ordinary free functions. HasUser returns 1 when model "A" exists and has a user property of the given name, and 0 otherwise. CamChannel wraps Channel(P(Cam(s), name), s, "C", nullptr, name). Both have external linkage and no declaration before their definition. This probably triggers missing-declaration warnings and could collide with a same-named symbol in another translation unit. The other helpers are probably declared differently, though I still need to check that.

HasUser is used in only one case, the too-few-values and unknown-type test in UserPropertiesByDataType. I don't need a helper for that. I'll write the checks inline as N(s, "A")->FindUserPropertyByName("q") == nullptr and the same for "f", and flip the expected value from 0 to 1. One edge case changes: the old helper guarded against a missing "A" node, and the inline form dereferences it directly. That case already calls User(s, "v", 0) on the same node, so I expect "A" to be present. If it were missing, though, the test would crash instead of reporting a mismatch.

CamChannel is used by several attribute tests, so I'll keep it but make it a const auto lambda with the same body. That gives it internal linkage without needing a static or an anonymous namespace, and every call site stays the same. In the fixture's check loop the body is a single if/else chain, so the braces around it can go without changing which statements run per check. The status string still ends up as the last skipped count, compared against GetStatusText(). Running the existing suite unchanged is the test. In particular, the user-property case must still see "v" kept with value 0 and no "q" or "f" property, with three items skipped.